The smoke alarm detector only sees the single strongest spectral peak between 250 Hz and 5 kHz. When a voice or music is louder lower down, a piezo alarm tone at around 3 kHz is hidden and missed. Detectors need a description of the most prominent peak in the 2–5 kHz range as well, so an alarm can still be found over speech.

At present the front end's FindPeak scans bins from 250 Hz up to 5 kHz, or up to topBin_ - 11 if that is lower, keeping only local maxima. It chooses the single best-scoring one and writes its frequency, level, prominence, level over the floor and share into Features. Because voices put most of their energy below 2 kHz, that one peak is usually speech, and the piezo tone goes unreported. I want a second peak found in the same loop, limited to bins at or above 2 kHz. I will describe both peaks with one routine rather than copy the parabola fit and side-band prominence code.

In Features this means four new fields: highPeakHz, highPeakLevelDb, highPeakProminenceDb and highPeakOverFloorDb. They default like the existing peak fields, with the level starting at kSilenceDb so "no peak" reads as silence. The high peak gets no share field. The smoke detector then has to read these fields, which it probably does along with its own threshold changes. A test should check that a 3 kHz tone under a louder low-frequency tone fills the high-peak fields, and that silence leaves them at their defaults.